Everything that works on a tracked point other than A is tied to whichever point is active at that moment. An automatic tracking run writes its results, and its undo, to the active point. If I switch points during or after a run, the points land on the wrong track or the undo acts on the wrong one. The measures side cannot see the other points at all. Loading a sequence that holds only A leaves empty other points in the point menu. Switching the active point also does not notify the views that follow the track.

What I want:
- A tracking run and its undo always act on the point the run followed.
- Measures can use all points.
- An A-only sequence leaves A as the only point.
- Views refresh when the active point changes.

Today Form1 has one way to reach a writable track, activeTrackForChange(), and it always picks the active point: m_pointTrack for 0, otherwise m_otherPoints.track(m_activePoint). recordPoint, storeTrackedPoints and undoTrackedPoints all go through it and pass m_activePoint to the journal. That is fine for a click, which really is on the active point. It is wrong for an automatic run, which is started on one point but whose found points arrive later. The user can change the active point in between, and an undo can come long after. So the fault is that the point is read when the points are stored, when it should be fixed when the run starts.

I will replace activeTrackForChange() with trackForChange(int index). I will also add a public const trackOf(int index), with activeTrack() reduced to trackOf(m_activePoint). storeTrackedPoints and undoTrackedPoints get a pointIndex that defaults to 0, so existing callers that mean A keep working. The auto-tracking commands can then remember the run's point and pass it back. The header comment says trackOf throws TrackError (OutOfRange) for a point that does not exist. storeTrackedPoints already goes through showTrackChange, so that throw should surface as the documented false return, but showTrackChange's catch still needs a look to confirm it. I prefer passing an index over having Form1 temporarily switch the active point, which would redraw the wrong cross and fire menu updates.

The measure side needs the other points and the current active index, so MeasureController's host gets m_otherPoints and a lambda returning m_activePoint. It should be a lambda and not a value, because the active point changes after construction. The per-point cross colours are needed outside this file for drawing vectors, so the local kPointColours table goes. drawMarker will call pointColour(index), probably taken from the vector overlay header I now include. The active cross stays red.

chooseActivePoint will also emit trackChanged, and the signal's comment will say so. Listeners that show the active track's data then follow the switch without a separate signal.

Loading a sequence needs care. When there is no companion file, the other points are emptied so the journal records their contents going away, because it has no record of a removal. Only after sequenceLoaded has been journaled do I clear m_otherPoints, guarded by m_pointTrack.hasStorage() and the absence of others. The active-point reset and updatePointMenu move after that, so the reset sees the real count and the menu no longer lists empty points. I will also call Timer1_Timer so the display matches. Clearing before the journal call would lose the record that those points emptied.

Tests should check several things:
- A stored batch with pointIndex 2 lands on point 2 while point 0 is active.
- An undo with an index restores that point only.
- Storing on a point that does not exist returns false and changes nothing.
- Choosing an active point emits trackChanged.
- After loading an A-only sequence with extra points present, the other-point count is zero, the active point is 0 and the journal still reflects the emptying.